The Tagesplan notes window leaves the global record ID behind. After I choose a pupil, gDatensatzID names that pupil. When I close the window with Beenden, the pupil's lock is given back, but gDatensatzID still names them. Other parts of the program then see a current record that nobody holds.

Releasing the window's lock should also reset gDatensatzID to 0, but only while it still names the pupil this window held. A refused pupil should not wipe an ID that names some other record. I also want tests showing that the main window's Neu, Korrektur and Löschen menu entries open the notes window in the matching mode.

Today frmWP_Notizen tracks its locked pupil in mGehaltenID. Two places drop that hold. One is sperreFreigeben, used on hide or close. The other is lvwStammdaten_ItemClick, when it gives back the previous lock before taking a new one. Both only set mGehaltenID to 0. gDatensatzID is probably set to the chosen pupil when the lock is taken; the header is meant to say the window names its pupil there, and the new test expects that, though the exact spot still needs a look. Nothing clears it on release. The only reset is in the refused-lock branch of the item click, and it sets gDatensatzID to 0 unconditionally, whatever it named at the time.

I want one small private helper that both release paths call. It clears gDatensatzID only when mGehaltenID is positive and gDatensatzID equals it, then sets mGehaltenID to 0. Other code may have moved gDatensatzID on to a different record, and that value must not be overwritten. Because the previous hold is released through this helper before Sperre_Setzen runs, the blanket reset in the refused branch is no longer needed. If gDatensatzID named our own previous pupil, the helper has already cleared it. If it named something else, we should leave it alone. In sperreFreigeben, the id has to be copied before calling the helper, because the helper zeroes mGehaltenID and Sperre_Freigeben still needs the id. The header comment and the member declaration need updating to describe this.

In the two-workstation test I assert that gDatensatzID equals adler after choosing and is 0 after cmdBeenden_Click. The lock fields on both rows keep their current checks. A separate test triggers each of frmStart's three menu actions, waits for the window, and checks Tag and the cmdOK caption: KORREKTUR, LÖSCHEN, or OK for Neu.